Checking a key and CSR against the expected result only takes the list of subject attributes. Anything else a CSR request carries beyond the subject cannot be checked by a crypto module. The check should cover the whole CSR request, so mismatches outside the subject are caught too.

Today CryptoModule::CheckKeyAndCsr receives the key path, the CSR path and a const reference to a vector of SubjectAttribute. A module can only compare the CSR's subject and has no access to the other parts of the request. I am changing the pure virtual to take a const CsrRequest& instead. That type probably already carries the subject plus the remaining request fields, so I pass the whole request rather than adding one parameter per field. Adding parameters would break the interface again each time the request grows.

Because this changes the class layout that loaded modules must agree on, I bump kModuleBuild from KEYFERRY_VERSION "/1" to "/2". An older module then fails to load cleanly instead of being called with a mismatched signature. Every implementation of CheckKeyAndCsr, including the SSH module, still needs a look and an update, and so does every caller. Tests should check that a CSR whose subject matches but whose other request fields differ is rejected. They should also check that a module built against "/1" is refused at load.